Pasting a GIF that was copied from the application brings back only a flat bitmap: the clipboard path into a picture never looks at the GIF's own clipboard format. As a result, animation frames are lost. A picture should load a GIF from the clipboard as a GIF. The GIF image's clipboard save and load should also behave like those of any other graphic class, so generic clipboard code can reach them.

Today TGIFImage has its own SaveToClipboardFormat() and a parameterless LoadFromClipboardFormat(). Neither is virtual or tied to TGraphic. TClipboard::AssignTo only decodes the system image into a bitmap, so a TPicture never reaches the GIF loader. I am giving TGraphic virtual LoadFromClipboardFormat(Word) and a const SaveToClipboardFormat. I am also adding a clipboard-format registry to TPicture that TClipboard consults first. TGIFImage must then override both with matching signatures.

Saving becomes const. Bitmap() is not const, so I call it through a const_cast on this, which is narrower than reworking the rendering cache. Loading now honours the requested Format. The GIF stream is used only when Format is the registered GIF format and the clipboard has it. The bitmap path is taken for CF_BITMAP or CF_DIB, and only when the clipboard has CF_BITMAP. Any other format raises as before. The GIF module must register its format with TPicture, and unregistering the class should drop that format too.

Tests should check three things: a copied GIF pasted into a picture keeps its frames, a mismatched Format raises, and a plain bitmap still loads.